The description of the source stream's format (first frame offset, Info frame presence, MPEG version, layer, first frame length, and on split jobs also VBR and channel mode) is copied field by field from the analysis into scan sources and split jobs in several places. Field names differ: the scan side calls it FrameBytes, the job side FirstFrameBytes. We want one shared description that both use, so the copies cannot drift and adding a field means touching one place.

Today ScanSource carries Path, FirstFrameOffset, HasInfoFrame, VersionId, Layer and FrameBytes as flat members. ScanSource::From fills them one by one from TAudioInfo and its Header. SplitJob has its own flat copy, filled in the same way in BuildSplitJob, plus IsVbr and ChannelMode, and the first frame length there is called FirstFrameBytes. Converting a job back into a scan source, as FrameCountOf in the test helper does, means mapping one naming onto the other. I'm grouping these into a SourceFormat member named Format on both structs, with a SourceFormat::Of(info) that does the TAudioInfo extraction once. ScanSource::From then reduces to building {path, SourceFormat::Of(info)}. I'm nesting rather than inheriting so that aggregate initialisation stays simple and the job keeps its own fields, FrameCount and SaveFrameOption, clearly separate. I'm standardising on FirstFrameBytes, because the value really is the first frame's length, which PreloadScan uses as its minimum remaining byte count.

Every reader has to follow: PreloadScan's bounds check, minimumRemaining and EvaluateFrame call, FrameWalk::Open, the fuzzer's arbitrary setup, and the split-test helpers. The behaviour should be identical. The tests in this file only need the new access path. SourceFromAnalysis still checks offset 310, the Info frame, version 1, a 417-byte first frame and 50 frames. The Info-frame test still expects 999 counted frames and 26062.5 ms. Those tests pin down that grouping the fields changed no results.